Writing a result file today only tells the caller whether it worked. The writer reports every failure itself, so a window or script cannot show the problem in its own way or point at the bad row. The kinds are also handled as bare numbers. When a write fails, the caller should get the reason back: an unknown kind, no path, a point that cannot be converted (named by point and row), a misuse of KMZ packing, or a file that cannot be created. On success the caller should get the number of points written.

Right now WriteResultFile returns a bool. It takes an optional int* to hand back the point count, and it reports its own failures through the Reporter, such as a missing path or "新建成果文件出错：" with the file and cause. The kind is an int from 0 to 11, and KmlPacking is declared in this header even though it matters only to some kinds. Because the failures are reported inside, a caller cannot tell them apart or place a bad point. So I want the function to return StatusOr<int>, with the count on success and a message on failure. The out-parameter goes away. The kind becomes a row of ResultKinds(), and KmlPacking moves out of this header to live next to that table, which is why I include result_kinds.h and status_or.h. Each row's builder still reports its warnings and "转换成功!" / "转换完成!" as Done. Failures go back to the caller, and the writer stays quiet about them.

The edge cases are a kind past the end of the table ("未知的成果文件格式"), a blank or whitespace path, Kmz asked for on a kind that cannot pack it, a non-finite coordinate (named with the point and its row), and a directory that does not exist. Existing callers and tests that relied on the writer's own reporting need a helper that reports the returned status. Tests should check that every table row writes its two points, that Done names the file, and that Kmz succeeds exactly when the row allows it and KMZ is available.